The byte-order reading helpers near the "declared size of a picture" section look like leftovers: nothing appears to read big- or little-endian values through them any more. Dead code like this invites unused-function warnings and confuses readers. It should go, with no change in behaviour.

The file defines four small helpers just above find_bytes: be16, be32, le16 and le32. They assemble 16- and 32-bit values from a byte pointer, with the 32-bit forms built from the 16-bit ones. As far as I can tell, the header-size logic no longer goes through them. They may be superseded by byte-order reading defined elsewhere, or simply orphaned. Either way, keeping them means carrying duplicate, untested logic. If they sit in an unnamed namespace, as the surrounding helpers probably do, the compiler may flag them as unused.

Before deleting them I still need to search the whole project for every caller of these four names, including any other file that might pick them up. If something does call them, that caller has to be switched to whatever replacement exists first. I am taking out all four together, because be32 and le32 depend on be16 and le16. There is no new behaviour to test. The existing tests for reading declared picture sizes, both big- and little-endian formats, should pass unchanged. A clean build is the real check.